The conformance report and the measured curve accept different measurements. The report takes levels outside 0..255 and a zero luminance that ambient light lifts into range; the curve refuses these. Both should apply the same rules, so one measurement file gets one answer.

Right now makeConformanceReport checks three things itself. It needs at least MinMeasurementCount measurements. The levels must rise strictly. Each luminance plus ambient must fall within MinGsdfLuminance..MaxGsdfLuminance. It never checks that a level lies in 0..LevelCount-1, and it never checks that the measured luminance alone is positive. So a level of 256 that still rises passes, and so does luminance 0 with ambient 1. The curve code checks level range and positivity but not ordering or the ambient range. The two drifted because each validates inline. I'll move all of these rules into one checkMeasurements(measurements, ambient) next to the parser and call it from both places, keeping the report's own ambient check first.

The order matters for which error and line come back. Level range comes first, then ordering, then positivity, then the ambient range. A NaN luminance fails positivity. An infinite one now reports OutsideGsdfRange rather than LuminanceNotPositive. The test should go case by case: boundary luminances 0.05 and 4000, ambient pushing a value just inside or just outside, zero and NaN, level 256, a non-rising level, and seven measurements. Each case should check both the error and the line.